When a page input is invalid, the message that explains the fault must actually be visible to the user, and it must be hidden when nothing is wrong. Today the tests only check that each field reports the right message text, not whether the message is ever shown on screen. The handwheel sheet also needs coverage for a decimals setting that is not a number, which should be flagged against that field. Separately, the modal popup that reports a CSV file that could not be saved is being retired, so the test that expects that popup should go.

The data-driven input test fills a page with two groups of values, then checks that `messageFor` returns the reason for the faulty field and an empty string for every other control. A fault of "-" marks a valid case and an empty fault marks a case where no field is blamed. The test never checks whether the `message` label is visible, so a fault could be correctly attached to its field while the user still sees nothing. I want to pin that down: the label should be visible exactly when a named field is at fault, meaning the fault is neither "-" nor empty. This covers both directions, a stale message left up on a valid page and a missing message on a faulty one.

The bolt pattern already has a row where the drilling depth is not a number. The handwheel sheet has no such row for its settings, so I am adding one. It fills count, ratio and dial with valid values and sets decimals to "x", and it expects the fault to land on "decimals". Together with the new visibility check, this confirms that a bad setting on that page is both attributed to the right field and displayed.

The test that saves a CSV into a folder that does not exist and expects a QMessageBox reading "Could not save <path>: ..." is going away along with the popup. How that failure gets reported instead still needs a look in the window code, probably through the same message area the pages use. If it does, a replacement test belongs there rather than here. Once this test is gone, nothing else in the file uses QMessageBox or QDir, so both includes can be dropped. The `answerNext` helper and the `folder` temporary directory may still be used elsewhere in the file, and I need to check that before touching them.